When a system symbol has no entry in the drawings table, release builds skip the check and then read past the end of the table. The lookup should stop with a clear message naming the symbol in every build. The comment on the resource initialiser should also explain why explicit registration is needed at all.

Right now `drawing` looks up the symbol in `kDrawings` with `std::find_if` and guards the result only with `Q_ASSERT`. In a release build that assert compiles away. A symbol with no table entry then leaves `found` at the end iterator, and the code dereferences `found->second` to build the resource path. That gives undefined behaviour rather than a diagnosable failure. I am replacing the assert with an explicit check that calls `qFatal`, printing the symbol as an integer. A missing drawing is a programming error, not a recoverable condition. Returning an empty `TintedSvg` would hide the omission behind a blank icon, so failing loudly in every build is the better choice.

The comment above `initialiseSystemSymbolsResource` only says the function must sit outside any namespace. It should also say why `Q_INIT_RESOURCE` is needed at all. Nothing in the static app library refers to the compiled drawings, so they have to be registered by name before the first one is read. The lazy static initialisation in `drawing` stays as it is. A test should pin down that every `SystemSymbol` value resolves to an existing resource.